TextMemo lives under the app layer, yet graph, export and status-dump code depend on it, and the App's statistics memo carries an unclear name (memStat). The memo should sit with the general text utilities and carry a name that says what it holds. Then non-app modules stop reaching into the app layer.

This header includes "app/TextMemo.h" even though GraphLogic only needs a plain line memo. Its class comment says the statistics go into the App's memStat. Export code, the fuzz target and the benchmark also include TextMemo from app/, so lower layers depend on the application folder. I'm moving TextMemo to text/, next to Clock and Dialogs, rather than leaving it in app/ and living with the dependency. App's member becomes statistics, and StatusDumpCore's memo becomes report, because two fields both called memStat that hold different things is confusing. ProgramState is turning into Session with lower-case fields, so this file's neighbours switch to session.model.

For this header, only the include and the comment change. Behaviour stays the same. The include order changes with the path, so graph/ now comes first. Every user of memStat has to follow the rename, including TForm2's onChanged hookup and the benchmark. The existing statistics and text-log tests should pass unchanged, since the report lines stay the same.